When the message dialog shows a long unbroken word, such as a full file path in a notice about a damaged scores file, the word runs past the right edge of the message area and gets cut off. Users cannot read the whole name. Such words should wrap inside the message width and stay fully visible. The text itself must read the same as before, and ordinary words that already fit should wrap as they do today.

In MFormDeluxe::ShowMessage the message text goes straight into label2_ with setText. The height then comes from label2_->heightForWidth(messageWidth), and the label is placed at that width. QLabel word wrap only breaks where the Unicode line-breaking rules allow, such as at spaces and after some slashes and dashes. A path like a home-directory file name with dots and dashes has few such places, so the label cannot break it finely enough, and the text is clipped at the label's edge. The fix belongs before setText. The text needs break opportunities that do not change what the user reads. A zero width space (U+200B) does this: Qt's line breaker treats it as a break point, and it draws nothing. I only touch words, split on plain spaces, whose horizontalAdvance is wider than messageWidth, so normal prose stays byte-for-byte the same. Inside such a word I first add a break after each dot, dash and slash, which gives readable splits along the path. If any piece is still too wide, I fall back to a break after every character.

The metrics and width must be worked out before setText, so they move up above it. The height calculation then sees the marked text and grows to fit. A test should use a long path in a message and check several things: the shown text equals the original once U+200B is removed; a word-wrapped boundingRect of the shown text fits within the message width and height; and the leading ordinary words stay unchanged.